Today a transaction record whose database fails in itself (disk full, read-only, corrupt, out of memory) is treated like bad data. It is set aside and never retried, even though a later try would probably succeed. Several steps also log such errors and carry on, which can leave a record half-stored yet reported as handled. On top of that, the second work-order check can wait on dealer-system drivers over the network while the database write lock is held, and every other writer waits behind it. Failures of the database itself should keep the record for a later try. Only records refused on their data should be given up. No writer should wait on that network check.

Right now `CTransactionStore::Store` returns `Failed` for anything that is not a connection failure. That covers a `MsgError` from a short record, any `std::exception`, and any `DbError` the connection classifier does not recognise. The service sets `Failed` records aside instead of spooling them. The step functions (`NumberTransaction`, `UpdateStock`, `LookUpFluid`, `StoreRow` and its verification, sphere and trim parts) catch `DbError` and call `txn::RethrowIfConnectionFailure`. So a full disk or a read-only file is logged and swallowed there. The step goes on, and the record can end up `Done` with a missing stock update or row.

The real split is three ways, not two. A connection failure means retry later. A failure of the database itself (full, read-only, corrupt, out of memory) also means retry later. A failure on this record's data means a retry will not help. I'll replace `Failed` with `NotTaken` and `Refused` and switch on `platform::odbc::ClassifyFailure` in `Run`'s outer handler. `Connection` stays `ConnectionFailed`, `Other` becomes `NotTaken`, and `Data` becomes `Refused`. Inside the steps, the rethrow becomes `txn::RethrowUnlessDataFailure`. Only data failures stay local to a step, which was always the intent of "a step failed on its data". Everything else reaches the outer handler, which closes the connection and rolls the whole record back. In `Store`, a `MsgError` is our own fault and will recur, so it becomes `Refused`. A bare `std::exception` or unknown failure, such as running out of memory, becomes `NotTaken`. If the connect fails for a reason other than connection loss, that is `NotTaken` too. The service then needs one rule for what stays in the spool, which the header gives as `KeepForRetry`.

For the lock problem, I could keep the job check inside the transaction and just shorten it, but nothing bounds how long a driver takes. Instead I'll decide all three storage checks on the record alone before opening the connection. I'll read `ReadPerTransaction` up front, compute the zero check, and call `IsJobValid` only when the record is enabled, non-zero and validation is on. That keeps the old short-circuit, so the check runs only when the record would be stored. The zero check must read the volume the same way as before: print it with "%@09" and parse it back with `txn::StrtodValue`. A small helper that formats the decoded volume into a fresh `CExtFormat` does that. The job check now takes `decoded.jobText` rather than `fmt.Format("%@07")`. Those are probably the same text, but I still need to confirm how "07" is filled. Inside the transaction the branches only consult the precomputed flags. Their log lines and the commit-and-`Done` path for a refused job stay as they are, and so does the stock booking that happens regardless.

For testing, the single `afterNumbering` hook is not enough. I want a hook that fires at each stage (begin, numbered, insert, commit) and whose thrown `DbError` is handled as the database's own failure at that point. `Run` calls `Stage` at those spots. `StoreRow` gets a callback it runs inside the insert's try block, just before the insert's statement. That way a failure injected there goes through the same handler a real insert failure would. The service forwards an options hook into `stageHook`.

Edge cases: a `DbError` injected inside `StoreRow` before the insert must not be swallowed as data unless it classifies as data. A replayed spool record that fails with `NotTaken` must stay in the spool, and `MarkSpooledStored` must have been rolled back along with everything else.

Tests should pin down several things. The job check runs once with `Validation=1` and never otherwise. A second connection can take an immediate write transaction from inside the job check. Each stage's injected failure yields `ConnectionFailed`, `NotTaken` or `Refused` according to its kind, with no rows left behind. A short record gives `Refused`. The existing numbering test should keep working through the new hook.